A menu folder whose name is not valid UTF-8, such as a disc label in a Windows code page, cannot be shown in the GTK content view. WebKit refuses the file: address for it, so the menu page never loads. Such folders should display normally. The program should still see and report the real folder's addresses.

Today navigate turns a path starting with '/' into a file: URI with g_filename_to_uri and hands that to webkit_web_view_load_uri. For a folder name that is not UTF-8, the URI has escaped bytes that are not UTF-8. WebKit reads file: addresses through GLib's URI parser, which rejects them, so the load fails. The program's own path handling is fine, so I don't want to change how it spells addresses. Instead, the first time I navigate to such a path, I make a symlink with an ASCII name in the program's private folder that points at the real folder. I then load pages through the link.

The view's URIs now differ from the program's. I translate by prefix at this one boundary: viewAddress going in, programAddress coming out. The members m_aliasedFolder and m_alias both end in '/', so a prefix match can't catch a longer sibling name. Every address given to the program has to go back through programAddress. In allowed that means the address, redirectedFrom, the shown page, the pressed page and the frame pages. Callbacks for titles, commits and downloads probably need the same and still need a look. The link is made once, only when the private folder exists and symlink succeeds. A test should load a page from a folder named in Latin-1 and check that navigation callbacks report the real folder.